Several places each work out on their own where a root lies on disk: the digest cache session, the directory walk, absolute-path helpers and the census that checks whether a root overlaps a duplicates tree. Some join against the working directory, and one resolves symbolic links. As a result, cache keys, the locations the walk reports, and overlap checks can disagree for the same root. They should all agree on a single form.

In this file, `absoluteBelow` maps a path the walk formed under a root to that root's absolute form plus the remainder. It handles a root of ".", a root of "/", a file root equal to the path, and returns empty when the path is not below the root or the root's absolute form is unknown. `CacheSession` builds each root's `absolute` from `joinPath(cwd, r.clean)` when the root is relative and the working directory is known. The walk now needs the same mapping for the unlisted and unread locations it records. So `absoluteBelow` should move out of the cache code into a shared roots module that the walk, the census and the cache can all include. Its declaration in the cache header goes away, and this file includes the new header instead.

I also want the relative-root case here to use the same absolute-form helper as `absPanic` and the census. That way the cache key for a root is built exactly as the walk's location is. Otherwise a subtle difference in joining could make a cached entry unreachable. Absolute roots still keep `r.clean` directly. The table test for `AbsoluteBelow` leaves the cache tests and should follow the function. It pins "." with an absolute root of "/", "../x", a file root, near-miss prefixes such as "Sx/a", and the empty absolute root giving no key.